The BRAXButton's tooltip never appears. The button only forwards its tooltip update and draw to handlers that something outside has to install through SetButtonToolTipHandlers. Nothing installs them in practice, so hovering the button shows nothing. The tooltip text is also looked up as a plain text block rather than as formatted text.

The wanted outcome is for the button to handle the tooltip itself. While the tooltip is shown and the button is enabled, it should fade in after the usual delay and draw in its frame next to the button. Other buttons keep showing no tooltip.

Today GameButton keeps two file-static function pointers, g_toolTipUpdater and g_toolTipDrawer, set by SetButtonToolTipHandlers. Update calls the updater only when the button is active, _toolTipShown is true and an updater exists. Draw calls the drawer only when _toolTip is also non-null. The _toolTip field is a TextBlock, and it is set only for the button named "BRAXButton", via FindTextResource("BraxButtonToolTip"). The hooks were meant as a stopgap until the text machinery was wired. Now that formatted text and the shared tooltip code exist, the indirection only adds a way to silently draw nothing.

I'll drop the handler typedefs and the setter from the header and call the tooltip code directly. _toolTip becomes a FormattedText, found with FindFormattedText. Update calls UpdateToolTipFade with the seconds and the file's delay, hide-time and fade-speed constants. Draw calls DrawFramedToolTip, sized from the text's width and height plus margins and passed the same delay. I could keep the hooks and register real handlers at startup, but that spreads one button's behaviour across files. Tests would also have to install the handlers before they could see anything.

The gating conditions stay as they are. A button that is not active or not shown must leave the shared fade timer alone. Draw still needs _toolTip to be non-null, so buttons without text draw nothing. Because the fade state is shared, tests must reset it around each case. In the same step, sample playback leaves WidgetServices for a WidgetSounds header. The button fixture switches to SetWidgetSamplePlayer, and the GUI type registration gains the text widget types. Other callers of SetSamplePlayer or SetButtonToolTipHandlers probably exist and still need a look.

The test should load a BraxButtonToolTip text resource and make a BRAXButton. Updating before ShowToolTip must leave g_ToolTipFade.hoverTime at zero. After ShowToolTip, a two-second update must move it to two seconds, and one "ToolTipMatch3" sample should be recorded. Draw must run without failing. After the "Active" message, a further update must not advance the timer.